The menu code that opens the exam screen and the view-exam results screen repeats the same long window-flag expression in both places, and each call splits awkwardly across lines. Both screens should keep behaving exactly as they do now: child windows with a caption, system menu and close box only. The style should be defined once, so the two screens cannot drift apart when someone edits one of them.

In frmMenu::OpenScreen, the exam branch and the view-exam branch both call main->addScreen with Qt::SubWindow | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint. Each keeps the returned QMdiSubWindow in a local sub only to call show() on it on the next line. The flag set is the real shared decision here, a child window with a caption and a close box only, but nothing names it. An edit to one branch could quietly leave the other with a different frame.

I'll put a constexpr Qt::WindowFlags constant in the anonymous namespace next to kButtons and kDocuments, with a short comment saying what the screens look like. Both branches then call addScreen(..., constant)->show() directly, since the local variable is never used again. I'm keeping the flags as a constant rather than moving them into addScreen as a default, because addScreen may have other callers whose flags still need a look. The order of the calls that follow stays the same: Form_Load, placeScreen and, for the exam, focusing Text1(0). This is purely a refactor, so a check only needs to confirm that both screens still open as MDI children with only a close button and still load, get placed and take focus as before.